The frame benchmark's floor, the plain OpenGL program that its results are compared against, is currently a hidden "--paced" mode inside the sprite floor benchmark binary. That mode opens its window and GL context through our own platform layer, so the floor shares code with what it is meant to bound, and the sprite benchmark binary carries a second job it should not have. The frame benchmark needs a floor that uses none of the program's own code, and the sprite floor binary should go back to being a plain Google Benchmark program.

Right now main checks for seven arguments with "--paced" first. It copies argv[5] and argv[6] into the globals g_windowWidth and g_windowHeight and calls RunPaced. RunPaced installs a SIGTERM handler, builds the shared Floor, which calls Qor::Platform::StartVideo, NativeWindow::Create and GLDevice::Create, and turns on a swap interval of 1. It draws one frame, writes the ready file, then draws a frame every 1/60 s with sleep_until until g_stop is set. The trouble is the Floor setup. A floor is only honest if it is built on nothing of ours, and this one uses our window and device code. It would also need any process-wide settings the program makes before its first frame, such as allocator thresholds, which would mean more special cases in a binary that exists for BM_SpriteFloor.

I could keep the mode and patch it: build the window with raw SDL and add the allocator settings. But the mode would still share a binary, and a Floor struct, with the Google Benchmark sprite floor. I'd rather have a separate small SDL2 and OpenGL 3.3 program that takes QUADS SIDE WIDTH HEIGHT READY_FILE, writes the ready file after its first frame and exits 0 on SIGTERM. Here I remove RunPaced, g_stop, the argv branch and the window-size globals. Floor goes back to creating its window from a default NativeWindow::Params. I still need to check that the default size is right for the sprite floor's measurements. The includes only the paced loop used go too: chrono, csignal, cstdio, cstdlib, cstring and thread. The sprite comparison's popen-and-CSV parsing and its Median can move into a shared helper while I'm at it.

Whatever launches the floor in the frame benchmark has to change with this. It must start the new program instead of this one with "--paced". The argument order also changes: the ready file moves from third to last, after width and height. If any caller is missed, passing "--paced" to this binary now goes to benchmark::ReportUnrecognizedArguments, which makes it return 1. That fails loudly, but it is worth searching for every use.

Tests should check three things. This binary still runs BM_SpriteFloor over SpriteBench::kLoads and reports CPU times the sprite comparison can read through the shared helper. "--paced" is now rejected. The frame benchmark starts the standalone floor, waits for its ready file, stops it with SIGTERM and sees exit code 0.